The commands code does not build on Windows because it calls the POSIX-only localtime_r to read today's date. Directory scanning also converts paths to and from std::string with the native narrow encoding, so data folders or port-list file names with non-ASCII characters can fail to open or match on Windows. Today's date and port-directory scanning should work on both platforms.

TodayFields currently gets the time with std::time and fills a std::tm through localtime_r. That function does not exist with MSVC, which has localtime_s with its arguments reversed. ScanPortDir builds the directory path with fs::path(dataDir) and reads names back with filename().string(). Both use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII text is probably garbled in both directions. The project already has a platform layer with separate POSIX and Windows files, and RenameToNewName already converts names there. So I am adding LocalDateToday to that layer rather than scattering #ifdefs through the commands code. Each backend keeps its own localtime call.

For the paths I will use the PathFromUtf8 and Utf8FromPath helpers. I need to check that platform.h declares them. TodayFields starts from 2000-01-01 before the call so the values are defined, although both implementations always set all three. The new include of platform.h has to come first. A test should check that TodayFields matches the local calendar date. It should also check that ScanPortDir finds port-list files inside a data directory whose path has non-ASCII characters.